The session take-up test fixture counts new-session events in a plain int. That event can run on two threads at once, so the counter is a data race and the test can flake or trip thread sanitizers. The count should stay correct and race-free under concurrent events.

The fixture keeps mNewSessions as an ordinary int, and the new-session event increments it. That event can probably fire concurrently, from the request thread and another worker. Two unsynchronized increments on an int are a data race. Updates may be lost, and a sanitizer build would flag it. The assertion that the event ran first then reads the value on the test thread, which is also unsynchronized. A mutex would work, but it only guards one counter, and an atomic int is the simplest fix. The member's type and initialization need to change, and <atomic> needs to be included.

Wherever the counter is read, I'll use an explicit load(). That makes the atomic access obvious, and gtest's EXPECT_EQ then compares plain ints. The increment sites can probably stay as they are, since ++ on std::atomic is atomic, but I should check each one. The existing expectation of exactly one new session still pins the behavior. Under concurrency it now reports the real count rather than a torn or lost one.